Every RSA operation rebuilds OpenSSL's key from the unit's values. That redoes blinding and the Montgomery setup each time, which costs about as much as the signature itself. The key should be kept between operations and shared by a unit's copies, including copies made and used on several threads. It must still follow values that callers change directly in the record, and it must leave no key values behind once freed. PSS also needs a start with an exact salt length, 0 included, that matches openssl both ways.

Today the RSA file builds an OpenSSL key from the record's eight values each time an operation starts. That lets callers set n, e, d and the CRT values directly, but every sign or decrypt pays again for blinding and Montgomery contexts. For a 2048-bit key that is roughly the cost of the private operation itself. I want to build the key once and reuse it. Because units are copied freely, for example a CA key duplicated for each check, the copies should share whatever the first of them builds.

The obvious shortcut is to drop the cached key whenever the setter runs. The code rules that out. Decoders fill records by freeing and replacing the BIGINT pointers, and callers can change values in place with VSC_Copy_BIGINT, so no hook ever fires. The only reliable test is to compare values. Next to the kept key I will store a snapshot of the eight values: whether each is present, its sign, its length and its bytes. I will keep the snapshot in SecureBytes so it is wiped along with the key. Every use compares the snapshot against the current values and rebuilds the key on a mismatch. The key and snapshot sit behind a shared_ptr in a slot that copies share. One global mutex guards the slot pointers, because several threads may duplicate and use one source unit at the same moment.

The edge cases I need to handle are these. When the CRT values are removed, n, e and d alone must still sign. When d is removed, starting a private operation must return VSC_ERR_KEY_MISSING rather than reuse the stale key. Decryption has to follow the values the same way signing does. A copy whose values diverge must stop using the shared key without disturbing its source. When the last unit holding a key goes away, the key must go with it. The freed-secrets test should confirm that no bytes of d or p remain in freed blocks after copies sign and leave, after the setter runs, and after values are swapped straight into the record.

PSS has a separate gap. saltLen 0 currently means "the digest's length" when signing and "any length" when verifying, so a caller cannot ask for salt 0 exactly. I will make the default an internal "any" marker and add a start that takes an exact length. The existing mode keeps its meaning. A negative explicit length returns VSC_ERR_INVALID_ARGUMENT, and a null unit returns VSC_ERR_NULL_ARGUMENT. For a 2048-bit key with SHA-256 the largest salt is 256 - 32 - 2 = 222, so 222 must sign and verify and 223 must fail.

The tests should pin this against openssl. For salts 0, 20 and 32, openssl's signature verifies here only under the salt it was made with, and ours verifies in openssl only under the same salt. The plain PSS mode still accepts any salt. I also want a check that a PKCS#1 v1.5 signature whose first byte is zero verifies only with that byte present. Dropping it gives the same number but different bytes, and openssl refuses that too, so verification has to check the length against the modulus and not just the value. On the kept key, one unit should sign as key a, then as key b after new BIGINTs are put into its members, then as a again after in-place copies. Copies should sign with their own values, and six threads each duplicating a fresh source four times should give 24 good sign-and-verify rounds.

The header comment needs rewriting to describe the kept key and the value check. The benchmark should gain an OpenSSL side using the same key so the gain can be measured. Its sign loop should report failures instead of ignoring them.